The editor-rules and name-search tests are long-winded. Default field values are checked one assertion at a time, the frames-text rules are spread over set/check pairs, and the Windows-1252 name cases are split across several string pieces. The wrap-question test nests five scoped blocks that all reuse the name `search`. The rest of the suite is being tightened, and these tests should be shorter and easier to read while still checking exactly the same behaviour. The frames-text check should also show that a valid value is accepted again straight after an invalid one.

Today `FieldTexts` checks each default of `NewEditorEntry(45000)` with its own `EXPECT_EQ` or `EXPECT_TRUE`. The values are -1 for frames, size and file date, 255 for the bitrate code, 4 for stereo mode, 3 for the frequency code, 45000 for date added, and an empty file name. It then calls `SetFramesText` three times, checking `Frames` after each call. The behaviour is right. The cost is length, and when something fails the report covers one field at a time rather than the whole record.

I want to put the eight defaults into a single `std::vector<int>` and compare it against the expected vector, so one failure prints every field at once. The file name's `Empty()` gives a bool, which becomes 1 in that list. bool to int and small unsigned to int are promotions, not narrowing, so the braced list compiles. `Frames` was already passed through `std::int32_t{...}`, so it should convert implicitly to int as well, though I'll let the compiler confirm that for the other wrapped fields. For the frames text I'll use a small lambda that sets the text and returns `Frames`, and collect its results in one braced list. That relies on the rule that a braced-init-list evaluates its elements left to right, which matters because each call mutates `entry`. A function-call argument list would not guarantee that order. I'm also adding "7" after "12a", so the test shows that a bad value resetting the field to -1 doesn't stick and the next valid text is accepted.

In the case-folding table, the Windows-1252 names are written as "\xC9" followed by a separate "CHOS" literal. The split exists because a hex escape is greedy: "\xC9CHOS" would swallow the C into the escape. The same applies to "\xE9" followed by "chos". Writing the following letter as its own escape avoids this, with \x43 for C and \x63 for c, so each name fits on one line. The bytes stay identical and the comments ("a Windows-1252 É", "byte for byte") stay with their rows.

`WrapQuestionAndItsAnswers` uses braces only to reuse the name `search`. I'll drop the blocks and give each scenario its own name: `yes`, `no`, `first`, `steps`, `needs`. The comments stay as the separators between scenarios. One thing changes with this: every `Search` now lives until the end of the test instead of dying at its closing brace. If `ScriptedCaller` or `Search` checks anything in its destructor, such as unanswered expectations, that check will now report at the end of the test rather than per scenario. It probably still reports correctly, but the helper needs a look. The `ASSERT_EQ` on the message count already ended the whole test on failure, because an assertion returns from the test body even inside a block, so nothing changes there. The `CentredOn` checks at the end stay as they are.

The other tests edited at the same time move shared helpers out into the support code, such as `ScriptedPairs`, `AlikeEntry` and `Eventually`. This file doesn't need any of them. `NamedList` and the `Search` struct here remain local.

The tests should still pin down every default, the handling of digits with spaces in frames text, the reset to -1 on invalid or empty text, recovery on valid text after invalid, and the 1252 folding cases byte for byte. The wrap-question scenarios should keep their exact message texts and counts: `kNotFound`, `kFindFirstRequired` and `kTooFewToFind`.